Untinted 32-bit sprites drawn forward onto a display whose colour channels sit in the low three bytes all go through the per-pixel run-length alpha path, even when they have no palette and the destination pitch is not negative. That route does not use the vectorised row kernels the other blit modes already have, so translucent sprite drawing is slower than it needs to be. Each row-kernel set (scalar, SSE2, AVX2) should be able to do this blend, with vector results matching the scalar reference exactly, including at extreme alpha values.

Today RunLengthAlphaRoute sends every 32-bit case to RunLengthAlpha32, which walks the run-length table and handles tint and palette. The common case is a forward, untinted, unpaletted source drawn onto a display whose red, green and blue masks leave the top byte free. It needs none of that. The display-layout pixel keeps its own alpha in the top byte, so a row kernel can class each pixel by that byte, just as the run table would: alpha 0 leaves the destination, alpha 255 replaces it, and anything else blends. I add a scalar OverNativePixel as the reference. Each destination channel byte is multiplied by keep = 256 − alpha and shifted right 8, then the premultiplied source word is added whole. The new overNative entry in BlitRowKernels sits between addNative and fillTranslucent, and scalar, SSE2 and AVX2 all fill it in.

In the SSE2 file I follow the pattern the fill kernel already uses and avoid widening. Red and blue are masked to the low bytes of 16-bit lanes. Green is shifted down by 8 into a low byte. Both are multiplied by keep, copied into both 16-bit halves of each lane, with _mm_mullo_epi16. Keep is at most 256 and the byte at most 255, so the product fits in 16 bits. Red and blue are shifted back right by 8. The green product already sits in bits 8–15, so masking with 0x0000FF00 gives the same result as the scalar shift and mask. The alpha byte of the destination is dropped, as it is in the scalar formula. Lanes whose source alpha is 0 are selected back to dp with Select, because keep is 256 there and the formula would not give d unchanged. Lanes with alpha 255 already give v, since keep is 1 and the shift by 8 clears every byte. The row loop skips groups of four whose alphas are all clear, stores the source directly for groups that are all opaque, and finishes the tail with OverNativePixel.

The caller gates the kernel on Dir == 1, !tint.tinted, no palette, a non-negative destPitch and NativeAlphaIsOwn(display). That last check also requires a non-null display. Mirrored, tinted and paletted blits keep the existing RunLengthAlpha32 route. An alternative would be to vectorise RunLengthAlpha32 itself. But the run table adds little once the kernel classes pixels itself, and this way the other blit modes share the same kernel dispatch.

Tests should compare each vector set with the scalar reference over random sizes and random destination alphas. They should also cover extreme channel values with alphas such as 1, 2, 127, 128, 254 and 255 against translucent destinations. That catches errors in the 16-bit lane arithmetic, the green mask, the alpha-0 select and the tail loop.